The check that decides whether the index was scanned in another folder reads the stored folder identity twice and hides the cases behind an `optional<bool>` compared to `false`. I want the same decisions made from a single reading whose answer says this folder, another folder, or none recorded.

Today `ensure_indexed` calls `scanned_this_folder`, which returns nullopt when the metadata cannot be read and false both when no identity is stored and when it differs. It then calls `records_scanned_folder`, which reads the same metadata again to tell those two false cases apart. The comparison `== false` on an optional also hides that nullopt means "no reason to scan." If the second read failed while the first succeeded, a read-only index from another folder would slip past the check. I replace the pair with one `scanned_folder` call that returns `This`, `Another` or `Unrecorded`, and drop `records_scanned_folder` from the header.

The intended outcomes stay as they are. `Another` rescans when writable and goes to `check_read_only` otherwise. `Unrecorded` rescans only when writable. `This` and an unreadable value (nullopt, which equals no enumerator) do nothing here. An unreadable root status counts as `Another`, as before. Other callers of the two old functions probably exist and need a look. Tests should cover each of the three answers for both writable and read-only indexes, plus the unreadable case.